Several test files each carry their own copy of the same small helpers: one counts how often a substring appears in text, and one lists the sorted names in a folder. These copies can drift apart. Each helper should exist once, in the shared test support code, and every test should use that one.

This test file defines two helpers in its anonymous namespace. `countOf` counts non-overlapping occurrences of `part` in `text`, advancing by `part.size()` after each match. `namesIn` walks `fs::directory_iterator` over a folder and returns the filenames sorted. At least two other test files hold identical copies, one of them with a comment noting that hidden files are included. The duplication is the whole problem. Each copy works, but a fix to one will not reach the others.

I am moving both into the `ktTest` support library that already provides `readAll` and `writeAll`. I will declare them in its header, which now needs `<vector>`, and define them in its source file, which needs `<algorithm>` for `std::sort`. A namespace-scope `using ktTest::countOf;` and `using ktTest::namesIn;` inside the anonymous namespace keeps the call sites unchanged, so I do not have to qualify every call. The bodies move over verbatim, so behavior stays the same. That includes non-overlapping counting, and dot-files showing up in the listing. The header comments should state both points. Existing tests that use these helpers should keep passing with no change to their expectations. I should also check that each file still includes what it needs, since it no longer defines the helpers itself.